On case-folding folders, a page reached under a name that differs in case from the stored one is handled inconsistently. The page-name filter (when only page names are allowed) checks the spelling the caller gave, not the name on disk, so pages can be wrongly accepted or rejected. Open failures also report the caller's spelling. Separately, when a folder on a resolved path has been swapped for something else, the message only says "replaced by a link" if the open failed with a loop error. That message is misleading in other cases. Both names and messages should reflect what is actually on disk.

Today reachPage sets page.name to the caller's name and runs the isPageName check on it. It then opens with that same name and reports open failures with it. Only after the file is opened and examined does it read the folder's inode flags. If foldsCase says the folder folds case, page.name is then replaced with storedName. So the filter and the error text both see a spelling that may not match the directory entry. I'll move the folder-flag read and the folding to the top. page.name becomes the stored spelling first, and the filter, openat and openRefusal all use it. The call to inodeFlags(folder) doesn't depend on the open, so moving it loses nothing. What I need to confirm is that storedName behaves sensibly for an entry that does not exist, since that call now happens before the open, which would otherwise have failed cleanly. It probably returns the input unchanged, and then the open fails as before.

In openBeneath, the Resolved branch chooses between "replaced by a link" and "no longer a folder" by testing error == ELOOP. That is a proxy for the real question. Whether O_NOFOLLOW on a symlink gives ELOOP or ENOTDIR can vary, and EXDEV from ".." says nothing about links. I'd rather ask directly: fstatat the component with AT_SYMLINK_NOFOLLOW and check S_ISLNK. If the stat fails, it falls back to the "no longer a folder" wording. The race window is harmless here because this only picks an error message. The unresolved-reach message stays as it is.

Tests should cover a case-folding folder where a page is reached under a differently cased name. With pageNamesOnly set, the filter should judge the stored name, and page.name should hold the stored spelling. A missing page's refusal should still come back. For openBeneath with Resolved reach, a folder replaced by a symlink should report the link message, and one replaced by a regular file should report "no longer a folder".